When the settings file is damaged and a value contains control characters, the text the program reads back is not what it stores on the next save. Writing turns those characters into blanks, and reading trims blanks at the ends, so remembered texts such as a category's recent Left and Right values, fonts and toolbar state change at every restart. Text read from a damaged file should come through every later save and load unchanged.

Today ReadString hands back the value exactly as it stands in the file, control characters included. WriteString replaces every control character with a blank but leaves the ends alone, and the reader strips blanks at either end. So "\x02a" is read as is, written as " a" and read back as "a", and "b\aCustomCount=2\x01" turns into "b CustomCount=2". I want one shared form for a stored value: control characters become blanks and the ends are trimmed. WriteString stores that form, and a new ReadText returns the same form, so the value the program holds already equals what the file will keep. Trimming on write changes nothing a later read would see, because the reader strips those blanks anyway.

I don't change ReadString itself. Names have to be read raw, so the caller can see that a name cannot be stored and skip it instead of quietly cleaning it into another name. The config loader moves its free-text reads to ReadText: font name, toolbar State, CalcProgram, DecimalChar, ActiveCategory and each category's Value, Left and Right. The test reads such values from a damaged file, writes them, rereads them and expects them equal. It also checks that ReadString still returns a name with its control character.